Other windows opened from the expedition console still reach into it through a guarded pointer and read its public fields (scale file, printer port, IN clause) directly. That couples them to whichever console instance is alive. Windows should get what they need from the console that called them without holding a reference to it. The header comments should say who reads these settings.

Right now the header says the public fields of TF_ExpedicaoNovo, such as arquivo_balanca, porta_impressora and clausula_in, are window state read by the station and by the other windows. The comment on the global F_ExpedicaoNovo says that windows needing a console keep a guarded reference to the one that opened them. So every dependent window can probably reach back into a live console and read its fields at any time. If that console closes or another one opens, what they read is unclear. I want those fields to be only the console's own settings, read when it shows. The station should take them into a snapshot, and other windows should get what they need through hooks the console supplies when it calls them.

Most of the work is in the other windows and the station, and I still need to find and rewire each one that holds a QPointer to the console. In this header only the comments change. They must stop promising guarded references and say that F_ExpedicaoNovo is only for code needing "the" console. A test should check that closing the console while a child window is open leaves that window working from what it was given.